The Snapshots window's Rename opens its own small dialog instead of the program rename dialog used elsewhere. Renaming a snapshot should use the program rename dialog on the current snapshot, so the two stay consistent and only one rename dialog is maintained.

Right now SNAPWindow::mnuRename checks that CurSnap names a valid snapshot and that no SnapshotRenameDialog child is open. Then it creates a new SnapshotRenameDialog parented to the window. The header exposes renameDialog() only to find that child, and tests drive it. The program rename dialog lives in the transfer layer, which sits above this window, so the window cannot call it directly without an upward dependency. I will route the rename through a call point, SnapshotCallPoints::renameSnapshot. The window hands over the TZ_program and its index, and startup wires that to renwin().Set_Rename. The window does nothing when there is no valid snapshot or nothing is wired.

That lets me drop renameDialog(), the forward declaration and the include, and note on mnuRename what it now opens. Tests should check three things: no call before a cell is current, exactly one call with the right program and index through the context menu, and no failure when the hook is null. The hook also goes into the editor-hooks list.